The password generator can produce passphrases made of words, but it has no reliable access to the word list when it is opened from the password dialog or from the record editor's field tools. Both entry points should offer passphrase generation with the same word list. That list should be loaded once at startup from the program's standard location, not re-read every time the generator opens. Users should get consistent passphrases wherever they invoke the generator, with no delay or file access on each use.

Right now `Program::createWindows` loads settings, sets the older-files code page, and loads captions. Nothing reads a passphrase word list. The two places that open the generator both call `askGeneratedPassword(parent, m_captions, m_settings, purpose)`: the password window's generated-password source and the record editor's password source in `connectFieldTools`. Neither passes any words, so the generator dialog has no vocabulary to build passphrases from, unless it goes and reads a file itself each time.

I'll make `Program` own a `QStringList m_wordList` that is filled once in `createWindows` through `Passphrase::readWordList(m_paths.wordListFile())`. I'll read it right after the captions and before the splash and windows are built, so both lambdas can capture `this` and pass `m_wordList` as an extra argument. Caching it on the program object, instead of reading it inside `askGeneratedPassword`, keeps file I/O out of the dialog path and ensures both callers see the same list. The header needs the `QStringList` include and the member. `askGeneratedPassword` and the generator window need a new parameter, and `ProgramPaths` probably needs a `wordListFile()` accessor. Those need checking.

Edge cases: the word-list file may be missing or empty. `readWordList` should then probably return an empty list, and the generator should disable or hide the passphrase option rather than fail. The list is read once, so edits to the file take effect only after a restart. A test should check that a small word-list file is parsed into the expected words, that a missing file yields an empty list, and that both generator entry points receive the same non-empty list.